Every repaint of a page in the form designer redraws the whole exposed area of the page from the model, even when nothing on it has changed. This happens when a window is uncovered, when the view scrolls, or after a small edit such as a caption change or a selection toggle. On large or busy forms, especially at high zoom, this makes the editor sluggish. Repaints should cost only as much as what actually changed since the page was last drawn. The result on screen must stay identical to painting the form afresh after any edit or undo, and memory use must stay bounded across forms with many pages.

Right now `PageCanvas::paintEvent` fills the exposed rectangle with the palette's Mid colour, sets up the page transform with `CanvasPainter::BeginPage`, and calls `painter_.PaintPage` for the exposed area in inches, every time. Nothing is remembered between paints. An expose event that is only a scroll or an uncovering pays for every label and box under it again, and so does a repaint triggered by an edit that touched a single label.

My plan is to keep a per-widget picture of the page, a `QImage` at device pixels. I only redraw the parts that are stale and the widget asks for, then blit the exposed rectangle from the picture. To know what is stale, I'll use a `PageDamage` object. Its `Take(canvas, page, options)` returns either "all" or a list of rectangles in inches that changed since the last take. I fold the options key from `ppi_` and `painter_.OptionsKey()` into it, so a zoom change or a painter option invalidates everything. Each damaged rect becomes a pixel rect, padded by 2 pixels for antialiasing and clipped to the widget, and is accumulated into a `stale_` region. I paint only `stale_ & exposed` and leave the rest stale for a later expose. That avoids painting hidden areas eagerly.

I could invalidate the picture on every model change signal, but the point is to avoid full redraws after small edits. Damage tracking is what makes incremental updates possible. Two guards keep this reasonable. If damage comes as more than 64 rectangles, I merge them into one bounding rect, since a region of thousands of rects costs more than it saves. And if a single page's picture would exceed half of a 160 MB budget, I skip keeping it and fall back to the old direct painting path. That fallback stays in `paintEvent`, which now only fills and paints directly when `DrawKeptPage` declines.

Memory across pages needs a shared bound. I'll keep a static most-recently-drawn list of canvases. On each draw I move this page to the front, walk the list summing `sizeInBytes`, and drop the pictures of other pages once the running total passes the budget. The walk must advance the iterator before calling `DropKeptPage`, because that removes the entry from the list. The destructor has to remove the widget from the list too, or it would leave a dangling pointer. A size change, whether from resize, zoom or a device ratio change, drops and reallocates the picture. Dropping also resets `damage_`, so the next take reports "all" and a fresh image is fully painted. The painter for the picture scales by the device ratio and clips to the region, so the inch rect passed to `PaintPage` comes from the region's bounding rect.

Correctness depends on every visible change being reported as damage. Selection-only changes matter here: markers and borders are canvas state. So in `CanvasEditor`, `UnselectAll`, `ClearSelection`, `HideGridArea` and `MoveSupplementaryControls` should report `CanvasChange::Selection` instead of `kEdited`. The damage tracker probably needs to see those as changes without the form counting as modified. The `PageDamage` class itself and the `KeptPicture`/`PixelsPerInch` accessors probably have to be added elsewhere.

Tests should pin down two things. First, that `PageDamage` reports exactly the areas each edit touched: caption change, move, z-order, marking, delete, moving a box with its label, moving a label to another page. It should report "all" on a page size change or an option change. Second, that after each step of a long mixed edit sequence, and periodically during undo, a `grab()` leaves the kept picture pixel-identical to one painted from scratch.